The patient list reads every patient id on the GUI thread, which stalls the UI when there are a very large number of patients. The ids should be read on a worker thread. Saving a patient on the GUI thread during that read must wait for it, not fail.

Today PatientDbConnection has two registration modes, Quiet and LogMissing. Both hand out the one shared, named connection and register it only if it is missing. A Qt SQL connection belongs to the thread that created it, so a worker thread cannot use that shared connection. It needs its own connection, set up the same way, with the same credentials and database path. I will add a third Registration value that registers a uniquely named connection, using an atomic counter for the name. A new ownConnection flag then tells the destructor to release the handle and remove the connection by name. Otherwise abandoned connections would pile up in QSqlDatabase's registry. Each reader thread simply creates its own object.

The other half of the problem is locking. The reader holds a shared lock while it steps through its rows, and a writer on the GUI thread has to outwait it. The busy timeout therefore needs to be longer than a full read of the id list, and 500 ms probably is not enough.

I will write a test that opens a read transaction on another thread with this mode and keeps it holding the file. While it holds, an insert on the shared connection should still succeed. After the reader thread joins, the new row should be present.